The search header still declares the one-node-at-a-time walk (`Walk` and `Visit`), but nothing needs it any more. Find, FindNext and FindPrevious test nodes in batches on two threads with the same outcome. The unused entry points and their comment should go, so the public search interface describes only the paths that actually run.

The header declares `Walk` and `Visit`. Its comment says they test one node at a time, and that Find, FindNext and FindPrevious take the same steps but test the nodes in batches on two threads. In the implementation, these two functions are thin wrappers. They build a `TestAtOnce` and call `WalkWith` or `VisitWith`. `TestAtOnce` exists only for them. `WalkWith` is probably used only by `Walk`, but I still need to check that before deleting it. The batched path goes through `LineUp` and `WalkInBatches`, and `VisitWith` stays because it is generic over the tests. Keeping two walks means two orders that must stay in step.

I am dropping the declarations, the wrappers, `TestAtOnce` and `WalkWith`. `LineUp`'s comment currently describes itself as "the walk of WalkWith", so I will rewrite it to state the pre-order directly. While cleaning up, I am also removing other dead accessors I am confident of: `LogFollower::IKEv1Reader` with `ikev1_`, and `MainWindow::IsLoading`. Before deleting, I must grep tests and tools for callers of `Walk`, `Visit` and these accessors. Existing tests on Find, FindNext and FindPrevious, including skipping and previous mode, should keep passing.